When the vehicle raises a message number the catalogue does not know, the pop-up can disagree with itself. A number below 100 that is no page gets the title "Information Message", yet its text line reads as an unknown fault. The text should say "Unknown Information" so that title and text agree. Unknown isolation and fault numbers should keep showing "Unknown Fault".

In lookupFault, once the catalogue result is readable, the four lines it returns go straight to setFaultLines. For a number the catalogue lacks (found.matched false), those lines probably carry the catalogue's generic unknown-fault text in the second line. The title, though, comes from the message class. For a number below 100 that class is Information, so the title says "Information Message" while the text talks about a fault.

I'll copy found.lines and, only when the number is unmatched and faultClass_ is MessageClass::Information, replace lines[1] with "Unknown Information". I'd rather not teach the catalogue about message classes, since the class is decided here. Matched numbers and unreadable catalogues go through the code as before. The test should cover numbers 12, 5555 and 20555. For each it should check the title, all four lines (loco number, text, screen code, blank), that screennumber_sub stays 0, and that no history entry is recorded.